Today the review notebook learns nothing when a batch of practice keystrokes is written. Characters and phrases a learner typed wrong, and words they typed with a longer code than needed, never show up for review. Phrases already in the notebook are also never credited when they are typed correctly. After each write, the notebook should record what was missed and what was typed right, so that today's review reflects real practice.

Right now `writeGathered` writes the collector's batch, calls `noteWritten`, and returns. Nothing reaches the review store. I plan to call a private `recordReviews(who, batch.items)` after the batch has been noted as written. It will start from the observations that `ObserveTallies` derives from the item tallies. The composer already knows when a word was typed with a longer code, since it produces a note for it. That information will come through a new virtual `noteLongerCode` on the progress log interface, which does nothing by default. The service keeps those words in `m_longerCodes`, only while recording and only when the word is non-empty. Each one becomes a Missed observation, filed as a character if it is one character long and as a phrase otherwise.

Phrases need more care, because the tallies are per character. I will credit a phrase that is already in the notebook as Right only when every one of its characters was observed Right in this batch and no longer-code note names it. A character that was not observed counts as not right, so a phrase is not credited without evidence. If there is nothing seen and no longer codes, the method returns early. `m_longerCodes` is cleared after every write. A failed store write goes to `reportWriteFailure`. Tests should pin down three things: a phrase is credited only when all its characters are right, a phrase with a longer-code note is recorded Missed, and the notes are cleared after a write.